MoveTo and LineTo on the painter surface run once per reading, so their common paths should stay as cheap as possible. The rare paths that flush or draw should not slow them down. The benchmarks should also show what simply replaying the calls costs, as a floor to compare the thinned drawing against.

Today MoveTo returns early when the pen is already at the target, and LineTo returns early in its own common case. Both functions also contain the rare work inline. For MoveTo that is Flush and moving the pen. For LineTo it is drawing each segment when lines_ is Lines::EachSegment, and probably more below that. Because the rare work sits in the same function, the compiler probably has to set up a frame and save registers even on the fast path. I will move each rare tail into its own member function, MoveElsewhere and LineOutOfRow, and mark both noinline in the header. The early-return checks stay where they are, and each rare tail takes the same x and y it receives now, so behaviour does not change. I prefer this to reordering branches or adding likely hints, which would leave the compiler free to inline the slow path again.

To measure the floor, I will move the replay loop into a noinline Send that calls through the TLxDrawSurface interface. I will add a calls-only benchmark that replays the noisy curve onto NullSurface, and a ratio that sets it against the thinned run. NullSurface's MoveTo and LineTo get ClobberMemory so the compiler cannot drop the empty calls. Any test should pin that the recorded output stays identical in both line modes.